The main window appears only after the detailed-settings dialog and its six pages have been built at start-up, so the author waits for a dialog they may never open. The main window should show first, and Details must still open a correctly filled dialog whenever it is pressed.

Today main constructs TForm2 on the stack before form1.show(), and TForm1 keeps a plain QDialog* in form2_ that ButtonShosaiClick execs. All six pages are built before the first paint, which delays the window. The header only needs to accept a deferred source. I make form2_ a std::function<QDialog*()> and add an overload of setDetailsDialog that stores one. The existing pointer overload stays and wraps the pointer in a lambda, so any caller that passes a ready dialog keeps working. The click handler then calls form2_() and execs the result when it is non-null. Its "&& form2_" test keeps meaning "none set", because an empty function tests false.

In main, a lambda builds the dialog on first call and returns the same instance after that. A first-paint hook calls it once the window is on screen. I generalise the existing quit-after-paint filter into that hook rather than add a second filter. If Details is clicked before the hook fires, the lambda builds the dialog there, and since it is built from the settings record, its state should be the same either way. Under VELQUIN_QUIT_AFTER_SHOW the dialog is never built. A test should pin down that Details still opens the dialog whether it comes before or after the deferred build, and that the quit-after-show output line is unchanged.